Parameterized tests across the street test suite appear only as numbered instances such as EveryTable/BundledTable.Foo/3. When one fails, nobody can tell which table, dice expression, count text or seed broke. Each instance should carry a readable name built from its parameter.

Today the BundledTable suite is instantiated from kTables with no name generator, so gtest labels each case only by its index in the list. Index names tell a reader nothing, and they shift whenever a table is added or reordered. Each table entry has a header and a column, and together those identify the case. I want the name to be the header passed through a shared sanitizer, followed by "_column" and the column number. Headers probably contain spaces or punctuation, and gtest only accepts alphanumerics and underscores in names, so I can't use them raw.

The same gap exists in the dice, random, draw-map, build-map and generate suites. I'll use one helper, ParamName in street_test, declared in a shared support header, so every suite cleans names the same way. Purely numeric params can simply be prefixed, as in "seed" or "yield". The helper still has to handle empty strings, leading signs such as "-3", and spaces such as " 1 0", and it must never return a name that is empty or invalid. Names must also stay unique within each suite. For example, "2.5" and "25" must not collapse into the same name, or gtest will reject the duplicates. A test of the helper should pin down those cases.